The probe plug-in used to exercise bundle loading and `qmhost validate` only covers a NaN in rendered output. It cannot show whether the validator also catches an infinity or a denormal written by a render pass, so those checks have nothing to run against. Its processor also never does the analysis pass, so it cannot model a plug-in that starts background work after analysis and leaves it running when the host is done. I want the probe to be buildable with each of those faults, and its analysis to behave like a real plug-in's, so that the validator's handling of them can be exercised.

Right now the probe's host processor renders each input channel at half level into the outputs, or writes silence where there is no input. When QM_PROBE_NAN_RENDER is defined, it then puts a quiet NaN into the first sample of the first output. Nothing else can go wrong in the render pass. The processor also has no AnalyzeAudio or PostAnalyze override, so an analysis run through the probe does nothing that the validator could watch.

For the extra render faults I turn the single #ifdef into an #if defined / #elif defined chain. QM_PROBE_INFINITY_RENDER writes a negative infinity into the same sample, and QM_PROBE_DENORMAL_RENDER writes std::numeric_limits<float>::denorm_min(). I keep the same guard on outputCount, outputs[0] and *windowSize so that an empty window or a missing buffer still causes no write. With the chain, only one fault applies per build even if someone defines two macros, and the first one listed wins. I could have added separate #ifdef blocks instead. They would then overwrite each other in the same sample, and which fault showed up would depend on the order of the blocks. The header comment needs updating to say seven builds instead of five and to list the new macros.

For analysis, AnalyzeAudio checks that windowSize is non-null, returning AAX_ERROR_NULL_OBJECT when it is null, and otherwise succeeds. PostAnalyze hands a job to qm::platform::dispatchGlobal that sleeps for 200 milliseconds. This is meant to stand for a plug-in that sends what it heard to a service. I use the project's own dispatch wrapper rather than a raw std::thread. A detached thread would not model queued work the host can observe, and a joined thread would block the call. This work is part of every build, the sound one included, so a validator that waits for the global queue to drain, or fails when work is still pending, will see it every time. I need to check that the sound build's expectations still hold. The new includes are <chrono>, <thread> and the dispatch header.

Tests should build the infinity and denormal variants and assert that validation reports each of them, probably as a separate finding from the NaN one. The sound build should still pass, even with the queued job that outlives PostAnalyze. The null windowSize path should return an error and not crash.